The PDF statement loaders for Wise, BMO chequing and BMO Mastercard each run the external PDF-to-text tool on the file themselves, in the middle of the parsing code. Their row parsing cannot be exercised or checked without a real PDF and the tool installed. Tests and other callers need to feed the text the tool would produce, along with the file's path, into the same parsing and get the same rows out. The existing path-only loaders should keep behaving exactly as they do today, including which text mode each one asks the tool for.

Right now `load_wise_pdf`, `load_bmo_chequing_pdf` and `load_bmo_mastercard_pdf` each take a path and produce their own text as the first step after the static regexes. Wise calls `detail::pdftotext_mode(path, "raw")`. Both BMO loaders call `detail::pdftotext(path)`. The rest of each function then works only on that string, plus `path`, which still goes into the rows (for example `bmo_row(path, ...)`) and is needed for that. So extraction and parsing are joined in one function, and the only way into the parser is through the external tool.

I want to split them along the same line the generic loader is being split: `load_generic_pdf_text(text, path, sink)` does the parsing and `load_generic_pdf(path, sink)` just fetches layout text and forwards it. Keeping the same `_text` suffix and argument order (text, path, sink) for all the loaders makes them predictable. I considered passing a text-provider callback into the existing functions, or making the extraction mode a parameter. Both would change the public signatures that callers already use and make the tests more awkward. A plain string argument is simpler, and the path-only wrappers keep their names and signatures.

Each body stays the same apart from the statement that produced its text. The local `text` goes away and the parameter with the same name takes its place, so `detail::text_lines(text)`, `detail::statement_year(text)`, `statement_closing_month(text)` and `statement_closing_month_mc(text)` read the same value as before. The static regexes stay static in the text functions. That is fine because they are still built once per process. Each wrapper has to keep the exact mode its loader used: "raw" for Wise, the default `pdftotext` for both BMO loaders. Mixing these up would quietly break the column logic, for instance `debit_column_end`, which probably depends on layout spacing.

Error ordering needs care. The generic header says the loader throws the PDF tool's errors before its first row. That still holds, because the wrapper evaluates the extraction call as an argument before any parsing starts. The text functions themselves never call the tool, so they only fail on whatever the parsing already throws. An empty string should simply produce no rows and no exception, which is worth checking for each loader.

The header that declares these loaders needs declarations for the three new functions, each with a short comment like the generic one saying which kind of tool text it expects (raw for Wise). I still need to look at where the dispatch code picks a loader. It can keep calling the path versions, but I should confirm nothing else depends on these functions running the tool themselves.

Tests should feed hand-written statement text with a made-up path into each `_text` function and check the emitted rows. For Wise that covers the date line with the transaction id, the vendor and amount line with and without the "Sent" prefix and the second currency pair, and the category pickup. For BMO chequing it covers the account number with "(continued)", the year and closing-month inference across a year boundary, and the debit versus credit column split. For Mastercard it covers the card last four, the "CR" suffix, and collapsing runs of spaces in descriptions. The tests should also check that the path passed in is the one that appears in the resulting rows.